Today the test helpers that simulate an operator deliver clicks and key presses to the program at once. Real input doesn't work that way: it waits in the event queue until the program processes events, and it only reaches panels that are on screen. So tests can't check that input arrives in the middle of a long command, or that a pass excluding user input leaves it waiting. Tests also need to drive ring lists and menu-bar items the way an operator does: first open, then pick. The existing immediate helpers should keep working for tests that just want the effect.

Right now UiClick and UiKeyPress build events themselves. Key events come from pMakeKeyEvent, a QKeyEvent per key code, and they take effect immediately, whether or not the panel is shown. That skips the window system altogether. The result is that a test cannot tell a program that pumps input from one that doesn't. ProcessDrawEvents excludes user input, so input that arrives immediately makes it look as if input reaches callbacks when in reality it would sit in the queue. I'll add queueing variants that go through QWindowSystemInterface's mouse and key handling, into the window of a visible panel, and return an error when the panel isn't on screen. Because real events travel the real path, a ring and a menu-bar item each need two steps. The first click opens the popup and returns 1, and the caller calls again once it has opened. For a checkbox, the click lands on its box rather than in the middle of a wide widget.

UiClick, UiKeyPress, UiClosePanel and UiChooseMenuItem stay, but become queue-then-deliver. Existing tests must now call DisplayPanel first. The pump also has to change: s32Pump should always handle waiting input when asked, while repaints stay held to once per frame. Tests should pin down three things: input is invisible until delivered, a hidden panel is refused, and the two-step ring and menu protocols work.